"Delete checked to Recycle Bin" is too trusting. It sends every checked path without checking whether the entry changed or vanished since the scan. It can leave a group with no copy outside the trash, and it doesn't warn when matches were made by name or size only. When the trash request fails partway, no rows are removed, so the list shows entries that are already gone. Deleting from one tab leaves the other tab stale. There is also no way to put a delete back. The delete should warn about all of this, keep both lists honest, and offer an Undo.

Today `DeleteCheckedToTrash` works on a single `ResultList`. `CheckedPaths` collects one path per checked row, skipping rows that have none. For folders that path is the `Texts[1]` cell through `DirectoryCell`; for files it is `Ref->FullPath`. The function asks one yes/no question with the count and calls `MoveToTrash`, which returns a bool. On false it shows the failure text and touches nothing. On true it removes the checked rows. That bool is the root of several problems. A partial move looks exactly like a total failure, so rows for entries already in the trash stay on screen. The list the scan built is also treated as truth, with no look at the disk before acting.

I want the decision about what to move to live in a `DeletePlan` built over both lists (`ResultLists`). A folder delete takes files out from under the file list, and the reverse is also true, so both lists must follow what actually moved. The plan reports `NothingChecked`, runs `LookAtDisk`, and then exposes `Paths`, `LeftOut`, `UnverifiedFiles` and `AtRisk`. This file keeps only the dialog flow and the wording. The alternative is to grow `CheckedPaths` with stat calls and group bookkeeping, which would keep mixing disk logic into the UI helpers. Looking at the disk can be slow on large selections, so it goes through a `BlockingRunner` that runs it off the window's thread when one is given, and inline otherwise. That keeps tests simple.

The confirmation grows only when there is something to say. If entries were left out, a note names up to `kNamedAtMost` (5) of them, each marked gone or changed, and counts the rest. If some files were matched by name or size only, a note says how many. If some group would keep no copy outside the Recycle Bin, the yes/no question becomes a three-way choice through the new `AskChoice`: keep one copy of each such group, move all, or cancel. Keep one copy is the default button, and picking it makes the plan drop one member of each at-risk group. Several edge cases need their own messages. If every checked entry is left out, the user sees that nothing was moved, and I still call `FollowDisk({})` so rows for vanished entries go away. If keeping one copy empties the path list, I say so rather than send an empty request.

`MoveToTrash` now returns a `TrashResult` with `Complete` and a list of `Moved` items. The plan follows exactly those items, and the message depends on `Complete`. When anything moved, the function returns a `DeleteReceipt` holding the kind and the moved items. That receipt backs `UndoDelete`, which calls `RestoreFromTrash` on each item in reverse order. Reverse order matters because names taken within one request then come back as they were. Restore never writes over an entry that took the name since. Each refusal is listed with the shell's error, and the lists are left alone.

Around this file, `ShellService` and `DialogService` gain the new calls, so every implementation needs updating. That includes the main form's no-op services and the test fakes. The main form needs an Undo button that stays hidden until there is a receipt, added to the tab order and wired to a handler. `ListKind` probably moves next to the plan. `OpenLocation` should read the row's `Path` instead of the `Texts[1]` cell or `Ref`, which fits the same row model the plan uses.

The property test should become a sequence of deletes from either tab, with random check marks and random answers. It should pin these down: nothing is gone for good, since every entry is in place or in the trash under a record of its original path, with the same bytes when restored. Every content keeps a copy outside the trash unless "Move all" was answered. Every row still shown stands for an entry the disk holds as the scan saw it.